The launcher's UI layer still calls its two windows "Modl" and "Info", and every back end and test has to learn that "Modl" means the main window. The names are opaque and the same meaning has to be explained over and over. Also, each back end works out for itself what to do when the session ends without Exit, for example on a logoff or a termination signal. I want clear names for the main and information windows, their controls and their action interface, and one shared way to end a session. Scripted headless output and native window class names must stay exactly as they are.

Today `Windows` owns a `Modl` and an `Info` model and implements `ModlActions`. It exposes them through `MainWindow()` and `InfoWindow()`, and `Window(id)` picks between them on `WindowId::Modl`. The accessor names already say "main window" and "info window", but the types and the enum value do not. Anyone reading a back end has to map the two by hand. Renaming the headers and types to `MainWindow` and `InfoWindow`, the enum value to `WindowId::Main`, and the action interface to `MainWindowActions` removes that mapping.

Once the types take the names `MainWindow` and `InfoWindow`, the accessors can no longer share those names. I am shortening them to `Main()` and `Info()`. `Main()` now overloads the existing `Main(currentDirectory, commandLine)` that starts the launcher. The two differ in their parameters, so callers are not ambiguous. Still, a reader should not mistake the accessor for the start-up call, which is why the start-up comment stays where it is. The members become `main_` and `info_`. Every forwarding override in WindowSide and AppWindows then just reads `main_` instead of `modl_`. None of them changes behaviour.

The second need is the session ending. The SDL entry point currently has its own loop. After a termination signal it walks the ids Modl then Info, calls `CloseBox()` on the first window that exists, and stops. The Win32 side will need the same thing when the desktop logs off. Rather than copy that loop, I am declaring `EndSession()` on `Windows`. It closes the main window as by its close box if that window exists, and otherwise closes the information window. That keeps the existing order. It also keeps the rule that this end is like any close other than Exit. If neither window exists it probably should do nothing, and the implementation needs to guard against that. A shared front-end abstraction in a Session header looks like where the back ends will drive it from, and I need to check that SDL's `RunLauncher` collapses onto it cleanly.

The renames must not leak outward. Headless scripts read window and control names such as Label1, Check1, EX, Text1, A3 and KOLVver, so the printed names have to stay as they are even though the model enums now read `ExitHotspot`, `OnlyActivateBox` and so on. On Win32 the registered class string stays "Kolv2Modl" and only the C++ constant becomes `kMainClass`, so anything that finds the window by class keeps working.

What else has to move: every use of `WindowId::Modl` across the Win32 toolkit (class lookup, surfaces, `ShowBox` owner check, button-state reset), the SDL toolkit, the headless toolkit and the test support, plus the `ModlControl` enum in the tests. A search for `Modl` after the edit should turn up only the class string and the printed script names.

For tests, I want one that goes through every main and info control. It should assert the printed name through the WindowId-aware printing, and it should check that the cases cover exactly `kMainControlCount` and `kInfoControlCount`, so a control added later cannot slip through unmapped. Another test should pin down `EndSession`. With the main window up, it closes that window the way the close box does. With only the information window up, it closes that one. Either way no Exit handling runs.